The engine spells out message-catalogue numbers by hand: plug-in and link failure statuses, the rows naming each plug-in entry point, the action and object-kind word rows, the control-store document statuses, and some event codes. These copies sit apart from the catalogue's own published names and can quietly drift from them, so a log could show the wrong text or a count could land on the wrong row. I want every such reference to come from the catalogue's names, so there is one source of truth, and with no change to what gets logged or counted.

Today this header declares its own catalogue ids: the activity and link failure statuses (1539 to 1548), an EntryRow enum from kRowIdentify = 1281 to kRowDrop = 1298, kFirstEntryRow = 1280, and the word bases kActionWordRow = 1344 and kObjectWordRow = 1376. Other files do the same: the control store hard-codes 797 to 802, and the connection code defines its created, dropped and truncated event codes from 1636 to 1638. Each number repeats a value that the public catalogue already names, and nothing checks that the two agree.

I will drop these local copies and use the TWMSG_FUNCTION_*, TWMSG_OBJECT_* and TWFAIL_* names directly. I keep kFirstEntryRow because counts are kept by catalogue row. I now derive it as TWMSG_FUNCTION_IDENTIFY - 1, so ordinal n still maps to row kFirstEntryRow + n. That only works if the function rows stay contiguous and in CSMgrLogCounts order, which I should confirm against the catalogue. Because EntryRow goes away, RecordVerb's row template parameter becomes a plain uint32_t, and the Scope comment now points at TWMSG_FUNCTION_*. ObjectWordRow no longer adds objectType to a fixed base. It anchors at TWMSG_OBJECT_SERVER with the offset objectType - TWOBJECT_SERVER, which does not assume TWOBJECT_SERVER is zero. Types outside the SERVER to FIELD range still give 0. Any remaining users of kActionWordRow need a look, and probably move to the catalogue's action names.

Tests should pin down several things. Each failure path (load, version, invalid library, link not found, invalid link definition) should return the catalogue's status. Identify should be counted on the row for ordinal 1, and each entry scope should record its function row. ObjectWordRow should give the right row at both ends of the object range and 0 just outside it. The document-missing and document-incomplete classification should stay the same for the control-store statuses.